drelk binds Wayland globals at the lower of the compositor's advertised version and the version drelk asks for. It never checks that against the version of the interface description it was built with. A newer compositor paired with an older libwayland or protocol headers could then get a proxy whose messages drelk cannot describe. Every bind should be capped at the built interface version too, in one shared place.

Today the helper in the connection code, the seat constructor and the output constructor each call wl_registry_bind with std::min(offered, wanted). Nothing caps that at wl_interface::version, the version of the interface description linked in. If kSeatVersion or kOutputVersion, or a wanted version for the compositor, shm, layer shell and so on, is higher than the headers drelk was built against, and the compositor offers that version, we bind above what the interface table describes. Events or requests past the table would then have no signature to marshal by.

I'll add a single BindGlobal in the window namespace that takes the minimum of offered, wanted and the interface's built version. It is declared in the connection header with a forward-declared wl_interface, so seat_input and output can include it instead of repeating the min. Those two files then probably no longer need <algorithm> for this. The templated Bind helper becomes a thin cast over BindGlobal. A test could check that the bound proxy's version (wl_proxy_get_version) never exceeds the interface's version.